Each Win32 emulation layer keeps its own copy of the exception-to-error guard, so the rules for turning an escaping exception into a Win32 failure are duplicated. Those rules should live in one place, so that the registry layer and the profile layer map allocation failures and other exceptions the same way and cannot drift apart.

The registry layer's Guarded wraps a call in try/catch and returns ERROR_OUTOFMEMORY for std::bad_alloc and ERROR_INVALID_FUNCTION for anything else. The profile layer has a second template of the same name, but it takes a failure value, sets the mapped code with SetLastError and returns that value. Both copies encode the same mapping, and it is maintained twice. I am moving the shared logic into a common header, guarded.h, under win32::detail. The profile file can then simply use win32::detail::Guarded, since it already has the (failed, call) shape. The registry layer needs a status code instead of a last-error side effect, so I keep its local noexcept Guarded as a thin wrapper that casts the result of win32::detail::GuardedStatus to LSTATUS. This keeps every existing registry call site unchanged.

I still need to check that GuardedStatus uses the same mapping as before and that a normal return value passes through unchanged. The profile version must still set the last error and return the failure value. Tests should confirm that a bad_alloc thrown inside a registry call comes back as ERROR_OUTOFMEMORY, that any other exception comes back as ERROR_INVALID_FUNCTION, and that the profile path leaves the matching code in GetLastError.